The test suites spell time out as bare millisecond arithmetic: 1000 for a second, 3'600'000 for an hour, and chains like 24LL * 60 * 60 * 1000 or 7LL * 24 * 60 * 60 * 1000 for days and weeks. Some of these sit right next to named units like kMsPerMinute and kMsPerDay that the same tests already use. That makes the intent harder to read and a dropped factor easy to miss. The tests should express seconds, hours and days through the project's shared time units, with every value staying the same so no test changes meaning.

The store tests already count in named units for minutes and days: kMsPerMinute sets up minute boundaries and spans, and kMsPerDay is used for the clock steps of eight days. Seconds and hours, though, are still raw numbers. The loops append readings at kBaseMs + s * 1000, the hour-bucket test computes its boundary as kBaseMs - kBaseMs % 3'600'000 + 3'600'000 and asks MinuteSpans for hour + 3'599'999 with a span of 3'600'000, and Open's default raw-keep period is 7LL * 24 * 60 * 60 * 1000. The test helper's BatchMs is 24LL * 60 * 60 * 1000, and sibling test files have the same pattern, such as 9LL * 60 * 60 * 1000, 60'000 and s * 1000LL. Mixing the two styles means a reader has to check each literal by hand.

I'll write the unit multiplications in terms of the shared constants. The seconds offsets become s * kMsPerSecond, the hour arithmetic uses kMsPerHour, and the week and batch periods become 7 * kMsPerDay and kMsPerDay. For the hour span's upper bound I'll write hour + kMsPerHour - 1 rather than a new literal, because that states the intent: the last millisecond of the hour. The files that don't yet include the time-units header get that include. Whether the helper header with TestOptions reaches the constants through an existing include still needs a look.

I considered replacing every millisecond literal in sight, but some of them are not unit conversions. They are specific offsets a test is built around, such as kBaseMs + 3000 as a range end, + 3500 for a second alarm, + 10 to stagger two sensors, + 125 inside a second, and the 20'000 step between readings in the hour test. Writing those as 3 * kMsPerSecond adds noise without adding meaning, so I'll leave them alone. In the clock-step test I will write the reading times as minute + 10 * kMsPerSecond + i * kMsPerSecond. The clock.Step(minute + 10'000) just before it stays as it is, and both still name the same instant.

The main edge case is integer width. With a bare 1000, s * 1000 is computed in int, and the LL suffixes on the day chains were there to keep the product 64-bit. The largest products here are small: a week is 604,800,000 ms, and the two-day loop's seconds counter is already int64. Still, the named constants should be std::int64_t so that int times constant promotes to 64-bit and nothing depends on the values happening to fit. I'd confirm that in the time-units header. Dropping the LL from 7 * kMsPerDay and 9 * kMsPerHour relies on exactly that.

One call in the spans test grows past the line width once s * 1000 becomes s * kMsPerSecond. I'll wrap it the way the formatter would, with the arguments on a continuation line. The SwitchEstimateText expectation in another file gets the same treatment. The strings being compared there, such as "выключится примерно через 6 мин" and "включится примерно через 3 ч", must not be touched.

No new test is needed. Every expression has to evaluate to the same number as before, so the existing suites are the check: ranges still hold their ends, gaps still have no rows, the hour bucket still holds 180 samples starting at the hour, and the clock-step notice still reports eight days ahead. If any of them shifts, I've mistyped a factor, and that is precisely the kind of slip this cleanup is meant to make easier to see.